The main-window tests reach straight into the dialog's private control members: edits, combos, buttons, the menu-bar array, the tab strip and even the Find & Replace dialog's own buttons. Every rename or reshuffle of those members breaks a pile of tests. Tab switching is faked by setting the selected index and calling the handler by hand. The controls carry only numeric IDs as object names, so neither tests nor accessibility tools can find them by a meaningful name. The tests should look up controls the way an outside observer would, by stable names, and drive them as a user does.

Today the main-dialog fixture and its tests read `dialog->m_editArticle`, `m_cmbReplaceRate`, `m_chkShowSource`, `m_btnMenuBar[4]`, `m_tabReplaceWay`, `m_dlgFindReplace.m_btnReplace` and many more directly. The "Auto" view is reached by writing `m_tabReplaceWay.m_nSelected = 1` and then calling `OnStnClickedReplaceWay()` myself, which skips the tab strip's own hit testing. When the dialog builds its controls, `place()` sets each object name to `QString::number(id)`. That tells a lookup nothing, so a name-based lookup has no handle to grab.

I want the tests to depend only on names, not on the layout of the dialog class. So `CreateControls()` should name every control and child dialog after its member: "editArticle", "cmbReplaceRate", "btnMenuFile" through "btnMenuLanguage", "dlgFindReplace", "menuXP" and so on. The numeric naming in `place()` then goes away, because a second name set there would only be overwritten. Any code that looked a control up by its numeric object name needs a look before I drop it. On top of those names I'll add a small `MainWindowControls` view over the dialog. Its typed accessors (`editArticle()`, `btnMenu(i)`, `dlgFindReplace()`, …) find controls through `gui::Find`. The fixture gets a `ui()` helper that returns one. Other fixtures, like the menus and skinned-window tests, can share it instead of each keeping its own copy of the access.

I could instead make the tests friends and keep poking at members, since the code invites that. But that is exactly the coupling I want gone. Name lookup also serves accessibility tools, which is a reason to have the names anyway. For the tab I'll use `clickReplaceWayTab(i)`, which clicks the tab rectangle the way the skinned-window test already did with `QTest::mouseClick`. That way the handler runs because the strip noticed a click, not because a test called it.

A few assertions change in what they observe. The replaced and reserved word colours are read from `btnReplacedColor().m_crColor` and `btnReservedColor().m_crColor` rather than from `m_cfReplaced`/`m_cfReserved.crTextColor`. That checks the colour the user sees on the swatch, and it only holds if initialisation pushes the configured colour, or its fallback, into the buttons. The tests for empty colour settings pin this down too. The Find & Replace buttons are found inside that dialog by "btnReplace" and "btnCancel". Those names must be set in that dialog's own setup, so I still need to confirm it does. A missing name would make the lookup fail rather than silently pass.

Some state has no widget behind it and stays on the dialog: `m_strArticleAmount`, `m_nSaveAllFormat`, `m_bScrambleData`, `m_cfReserved.yHeight`, `m_cfPhrase.dwMask` and `m_nCurrentPanel`. The calls to `OnEditFindReplace()` and `ApplyLanguage()` also stay direct. I'm not trying to hide every member in one pass, only the controls.

The tests should keep proving the same behaviour through the new path. Default and substitute settings must reach the controls. The source pane must be hidden or shown with the check box in the matching state. The manual and auto views must swap their controls and geometry after a real tab click. The German and English texts and tooltips must land on every control, including the menu buttons by index. A language switch must rename the open Find & Replace dialog. If a name is misspelled in the naming table, the lookup should fail loudly, which these tests will catch.